Switching the rotating frame on does not reliably show the preset frequency and smoothing in MHz: the unit change reacts before the fields are filled. Switching it off wipes the frequency, so the user has to retype it next time. Both should simply keep the right values.

Today, when frameToggled turns the frame on, it writes the preset into the record and RRFValue, then checks RRFMHz, and only then fills RRFSmoothing. Checking RRFMHz also unchecks RRFGauss, and RRFGauss's toggle handler probably reads or converts the edit fields immediately. It sees a half-filled form, with the new value but old smoothing, and may treat the MHz number as Gauss. I will hold a QSignalBlocker on RRFGauss for that block, fill both text fields, and check RRFMHz last so no handler sees a partial state. Blocking RRFGauss alone seems enough, because the record is already set with ValueInGauss false. RRFMHz's own handler, if it has one, still fires, but only after both fields hold the preset. I still need to confirm that.

In the off branch, f.Value is zeroed and RRFValue is cleared. I am dropping that so the frequency stays for the next time. I should check that nothing downstream treats a nonzero Value as "frame active" instead of using the switched signal or the mode. A test should toggle on from Gauss and check that the fields and record show the preset in MHz. It should then toggle off and check that the value text survives.